Free typing still rewrites the lesson menu on its own: after any key it looks up the second menu label by index and sets its caption to "type again". The menu's state (captions, which entries are usable, which one F10 jumps to) ends up decided in several scattered places, and these can disagree. The menu's state should have a single owner that free typing simply informs when a key is pressed, with the window showing whatever that owner decides. While touching this, free typing should use the descriptive widget and keyboard names the rest of the lessons code is moving to.

Today FreeTypingMode::keyDown resets the on-screen keyboard, focuses the free-typing box, works out a KeyReaction for the virtual key and acts on it. Characters go into one label and the other label is hidden. Named keys go into the key-name caption through the window. Tab gets a message box. After the switch, whatever the action, it asks the window for menuItem(1) and, if one comes back, sets its text to texts::caption::TypeAgain. That last step is the problem. The mode knows the menu's layout by a bare index and writes a caption directly. Nothing else hears that the menu changed. The F10 shortcut, for example, decides where to go by checking label visibility and enabled state, so the menu's logical state only exists as whatever the widgets currently look like.

The window is getting a session object that owns the menu entries and signals entryChanged, and the window reacts to that signal by showing the entry. So instead of touching a MenuLabel, free typing reports the event through m_window->session()->freeTypingKeyPressed(), and the session decides what that means for the menu. I prefer this to giving the window a "set item 1 caption" helper, because that helper would still leave the index and the caption choice inside the mode. The call sits where the old one did, after the switch, so every path that reaches the end of the switch still updates the menu, the Tab message included. The old null check goes away. The session is created in the window's constructor, so it should always be there. Repeated key presses should be harmless, and the session ought to emit only when an entry actually changes. That is worth confirming in its implementation.

The renames have to be made together with the other files. txtTypeAny becomes freeTypingBox, and that includes the constructor's input-method and event-filter setup and the comparison in eventFilter. lblAny1 becomes prompt and lblAny becomes keyName, with setLblAnyCaption becoming setKeyName. The keyboard methods move to lower camel case: resetKeyboard, highlightKey, showFingers. The KeyWidgets struct and the OnScreenKeyboard declarations must match, and TypeAlongMode and KeyExplainer are updated the same way. Modaa::DescribeDigitKey becomes describeDigitKey called without the qualifier. I still need to check where it is now declared and that it resolves inside kt::lessons. The comment in the Character branch still refers to lblAny1, so its wording should be checked against the new names.

Behaviour otherwise stays as it is. The branch for each action shows and hides the same pair of labels, highlights the same key, shows the same fingers, and gives the same explanation and spoken text.

A test should pin down that pressing a key in free typing leaves the session's second menu entry captioned TypeAgain, and that the window's label shows it through entryChanged. It should cover a character key, a named key and Tab alike. It should also check that a second press keeps the caption, and that the prompt and key-name label visibility for characters and named keys is unchanged.